Tests that use the zorvane.testing rollback fixture cannot isolate work done through SqlTemplate today. The fixture holds a connection or transaction open so that everything a test writes gets rolled back at the end. Meanwhile the compiled template opens its own sessions and connections straight from the data source. Those bypass the fixture, so their writes commit and leak into later tests. While a test runs under the rollback fixture, template operations should join the fixture's pinned transaction so their effects are undone along with everything else.

Right now SqlTemplate::new_session builds a sessionmaker bound to data_source on first use and returns a fresh session from it. new_connection just calls data_source.connect(). Neither knows about the rollback fixture on the Python side. So any statement run through a template runs on its own connection, outside the pinned transaction, and commits for real. That is the leak.

The fixture needs a way to signal that it is active, and that check has to be cheap because it sits on every statement's hot path. I'll expose a module-level list, _rollback, kept by the runtime the same way g_collectors is. The fixture appends its pins while it runs, and rolling_back() only checks that the list is non-empty. A context var or a Python-side lookup per call would cost more.

When the list is non-empty, both new_session and new_connection return zorvane.db.kelvor._pinned_session(data_source). I load that lazily so importing the module doesn't pull in kelvor. Routing textual statements to a session rather than a connection gives up the cheaper connection path, but only under test, and it keeps a single joined object. I still need to check that the calling code uses only the commit, rollback, close and execute calls that work on both a session and a connection. I also need to confirm that _pinned_session handles a data source the fixture didn't pin, probably by falling back to something sensible. The cached factory stays untouched, so behaviour returns to normal once the list empties.

Tests should pin down three things. A template insert inside the fixture is gone after it ends. Both the ORM path and the textual path are covered. Outside the fixture, writes still commit.